Questions that give one value to several symbols in a chain, such as "q1 = q2 = 50 nC" or "m1 = m2 = 5 kg", are not fully understood. Only the symbol right before the number gets the value, so the formula lacks inputs. Every symbol in such a chain should take the stated value, so these common textbook phrasings can be answered.

Right now, stated_quantities records a symbol only when the token just before the number is "=" and the one before that is a word. In "q1 = q2 = 50 nC" that makes q2 the symbol and leaves q1 out. read_formula_for then fills written only for that one symbol, so q1 or m1 never gets a value. I plan to walk back from the symbol two tokens at a time, as long as the pattern word, "=" continues, collecting the earlier symbols nearest first. I cap the walk at four so a runaway chain cannot pull in an unbounded run of tokens. The other approach the code suggests is the "two equal 3 kg masses" path, but that one works from descriptive words, not symbols, so a separate list of chained symbols fits better.

In read_formula_for, each chained symbol that names a formula symbol gets the same text. Names that do not match are skipped. If the symbol is the target, has a kind whose dimension does not match, or was already written, the reading is rejected, the same strictness used for the main symbol. Tests should pin the electrostatic potential energy case with q1 = q2 in nC and cm, and the gravitation case with m1 = m2 = 5 kg.